When a run is cut short and its journal is settled afterwards, backups the run made of replaced files are ignored. A transferred file's backup is never recorded, so undo cannot clean it up. A backup of a file that never left its source lingers as stray clutter. Settling should account for both.

Today settleIntent looks only at the source and the new path. It decides whether the file was transferred or left as it was, and it builds the journal line for that. It knows nothing about where the run puts backups. So a backup that was made just before an interruption is invisible to settling. Undo then has nothing to remove, and a backup of a file that stayed whole at its source is left behind. I plan to give settleIntent a BackupPlace, holding the destination root and the backup root, with a default so that current callers keep working. IntentOutcome gets a BackupCopy field, and the backup's path is found by mapping the new path from under the destination to under the backup root.

I keep the existing per-file logic as it is, under a separate name, and settle the backup afterwards. That is simpler than threading backups through every branch. A backup only counts if it is a regular file with the expected size and the same bytes. For a file that was transferred, it is compared against the new path, then recorded, and a backed-up line is added to the outcome line. For a file reported as untouched or with its copy dropped, it is compared against the source and then removed. When the outcome line is empty, meaning the result cannot be told, the backup is left alone. Other callers, RunJournal and undo, need to carry the backup directory and the backed-up line. Tests should pin down three cases: a backup that matches and is recorded, a backup that differs and is ignored, and a stray backup that is removed.